The MQTT check tolerates readings that reach the broker but never reach the record database. It counts them as "extra" and explains them as rows handed over at a kill before they were committed, but the run still passes. Rows are now meant to go out only once committed, so any such reading means the broker holds data the database lacks. The check should report how many there were as its own figure, name the problem on stderr, and fail the run when the count is above zero. The description of the steady case should state this guarantee too.

Today the tool tallies each phase into a Tally. It counts readings stored, received, lost, duplicated, received out of order, and "extra": received but never stored. The comment on extra excuses it as rows handed over but not yet committed when the station was killed. The exit code looks only at lost readings in the outage and kill tallies, at drained and at alternation.ok, so extra never fails a run. Once publishing happens only after the commit, that excuse is gone. A reading the broker has and the database lacks is a fault and should be treated like a lost one.

I sum extra over outageTally and killTally, the same two tallies whose lost counts feed the exit code. I print that sum next to mqtt_lost as a new figure, mqtt_received_not_stored, so it shows up with the other figures. I add notStored == 0 to the exit condition. When it is nonzero I write a plain line on stderr, because a bare exit code of 1 would leave whoever reads the output guessing which condition failed. I also reword the comment on extra, and the header's description of the steady phase, to say that nothing unstored may be received at all.

ThreadCountingSink installs itself as the current RecordSink in its constructor and puts the previous one back in its destructor, both unconditionally with setCurrent. If another sink is installed while it is alive, probably the publisher's own, restoring inner blindly would overwrite that sink. Readings would then stop going out, or go to the wrong place. RecordSink::replace with the expected old sink and the new one seems the right call in both places. I still need to check that replace does swap only when the current sink matches the expected one.

The kill phase is the edge case to watch. A child killed between the commit and the publish should show up as a delayed delivery after restart. A child killed before the commit should publish nothing. Either way extra must stay zero. The run should pin down that mqtt_received_not_stored prints 0 and that the exit code is 0 only when the lost count is also 0.